On a scaled screen the picture box shows the dimension drawing as enlarged blocks: every drawing pixel is copied into a square of device pixels, so lines look coarse. At fractional ratios such as 1.25 or 1.5, block copying does not even fit. The drawing should be made at the screen's real resolution and shown one picture pixel per device pixel, so lines and lettering stay sharp at any device pixel ratio. When the box has keyboard focus, the style's focus frame should show in the white margin without disturbing the drawing.

The current tests describe the behaviour I want to replace. `shows_every_pixel_sharp` takes the device pixel ratio of the shown image and rounds it with `qRound`. It then expects every pixel of the fixed `form::drawing_size` picture to appear as a `scale` by `scale` block of identical device pixels. `letters_are_nine_pixels_high` expects capitals between 8 and 10 times that rounded scale. Both tests hold the core drawing at logical size and let the box multiply it up. That is where the coarse look comes from, and at 1.25 the rounding makes the test check a scale of 1 that the screen is not actually using.

I want the core to draw for the ratio it is given, so `form::dimension_drawing` takes the device pixel ratio. The drawing it returns should then carry its own picture in device pixels, the scale it used and the cap height it aimed for. The box paints that picture one to one. I prefer this to smooth scaling in the widget. Smooth scaling would remove the blocks but blur every thin line, and the lettering would still be a magnified bitmap. Letting the drawing code know the real pixel grid is the only way to get crisp strokes at fractional ratios. The picture box paint code and any other callers of `dimension_drawing` probably need updating to pass the ratio and to set the pixmap's device pixel ratio so the size in logical pixels stays the same. I still need to check that.

The tests then change shape. The sharpness test loops over `drawing.picture`'s own width and height and compares `shown.pixel(x, y)` directly, with no block expansion. The lettering exclusion area has to scale too. Its half width of 10 and half height of 7 are multiplied by `drawing.scale` and truncated to int, and the lettering centres are read as device coordinates. The letter test should check the measured ink height against `drawing.cap_height` within one pixel, and the vertical middle against `centre_y` within one pixel, instead of hard-coded multiples of nine.

Focus is a case the old test never exercised. The style draws a focus frame, and I want to confirm that it touches only the band from 3 to 5 logical pixels inside the edges, which the drawing leaves white. I turn the sharpness test into a data-driven one with a `focused` column. When focused, I give `Picture1` focus after checking `window.active()`, because without an active window the focus frame may not be drawn at all.

In device pixels I build an outer rectangle from 3 to 197 and an inner one from 5 to 195, each scaled by `drawing.scale`. At fractional scales the frame's edges land between pixels, so I widen the outer rectangle and shrink the inner one by one pixel. I test each pixel's centre against them. Inside the band, differences are counted as framed. Everywhere else, any difference outside the lettering counts as an error.

The test should pin down three things. First, no pixel outside the lettering and the focus band differs from the core drawing, with or without focus. Second, the framed count is positive exactly when the box has focus, which shows the frame really appears. Third, the lettering's measured cap height and centre match what the drawing asked for at the screen's actual scale.